Speech can only be played once the whole sound exists. The synthesiser produces speech a piece at a time, so a long text stays silent until all of it has been made. We want playback to begin as soon as the first piece is ready, with later pieces added as they come and a final call saying the sound is complete. The first piece often arrives on the synthesiser's own thread and should be able to reach the device from there. Each piece must be heard exactly once, in order and without gaps. Position and end-of-sound reporting must stay correct when a piece arrives late or the sound is stopped partway.

Today `AudioOut::play` puts the whole buffer into the shared `Report` under a new `sound` number and wakes the player through an eventfd that the `Player` owns. The device thread treats any non-empty `pcm` it picks up as a new sound. It closes the stream, keeps the bytes (trimmed to whole samples) and feeds the server. Once everything has been written it asks for a drain. On the caller's side, `done()` measures elapsed time against `m_total`, and the clock fallback assumes the length is fixed from the start. There is nowhere to add more samples. Calling `play` again would restart the stream and cut off what is already playing.

So the sound number has to stay the same while samples keep arriving. I'll add a `playing` flag to the report, and on the player side an `m_taken` that records the last sound it took on. A sound is then new only when it is wanted and differs from `m_taken`. Any other `pcm` is appended to `m_pcm` while `m_sound` is nonzero. If that sound has failed or been stopped, `m_sound` is already 0, so its later pieces are dropped. A `complete` flag travels alongside. Draining waits for it. Until then, when the server has taken everything there is, I trigger the stream so it plays what it holds instead of waiting for a fuller buffer, both at the start and after running dry. When new samples come in, I also answer the server request that the last piece couldn't fill, since it won't ask again.

The first piece needs its own path from another thread. A callable returned by the caller's side can fill the report directly. The eventfd moves into `Report` so that callable can wake the device thread without the `Player`. The callable then waits on a condition variable until the device has written the first bytes, has failed, or the sound has changed. The wait is capped at 20 ms. The reason is that synthesising the rest straight away would compete for the CPU with the device thread and the sound server just as they start. The cap matters because the audio must never hold up synthesis for long. When the caller later starts the sound with the same piece, matching `inletBytes` tells it the device already has those samples, so it doesn't resend them. The inlet does nothing if the sound has been replaced, has already begun, the player is quitting, or no output exists. In those cases the normal start decides what happens.

Timing on the caller's side also has to follow the growing sound. `done()` is false until the sound is complete. The expected end accumulates per piece, and a piece that arrives after the previous audio would have finished counts from its arrival. On the clock fallback, each new piece rebases the clock to the current position. The stuck check must not fire while the device has played everything it was given and is just waiting, so I reset `m_moved` in that case. I'll also read the clock in nanoseconds, so the many small steps don't each lose a fraction of a millisecond to rounding.

Odd bytes are trimmed per piece, before the samples reach the report. `stop()` and `closeDevice()` must also clear a pending inlet and wake anything blocked on it. A zero-length first piece shouldn't count as finished unless the sound is already complete.

A real-audio test should play a quiet square wave followed by a loud appended one. It should check that the sink hears each tone once and whole, that the quiet one comes first, and that little silence lies between them. It should cover four cases: the second piece given at once, the first piece through the inlet, the second piece late enough that the clock would otherwise take over, and a stop between the two. The test probably needs a way to read back the samples the sink heard.